The Moodle course selection and sync-schedule calls live in the general OrvaneAPI group. Every other Moodle account call (connection, course list, refresh, disconnect) sits with billing in the account API. So the settings store reaches into two places for one feature, and their tests are split across suites. Put the selection and schedule calls with the rest of the Moodle account calls, and test them there. Their requests and replies must stay exactly the same: same paths, methods, body shapes, selection order and partial-update behaviour.

Today MoodleSettingsStore::saveAndSync runs OrvaneAPI::updateMoodleSelection and then OrvaneAPI::updateMoodleSchedule. The account API next to them already holds moodleConnection, moodleCourses, refreshMoodleCourses and disconnectMoodle. The endpoint rows for these two calls, and their stubbed round-trip rows, are in the other suites under the "Profile, Moodle and notifications" and "Moodle, notifications and the profile" sections. I want one home for the feature, so I am moving the calls, not wrapping them. A forwarding alias in AccountAPI would leave two names for the same request and keep the split alive.

I'll declare Endpoints::updateMoodleSelection and Endpoints::updateMoodleSchedule beside disconnectMoodle, along with the QCoro tasks. Selection is a PUT to integrations/moodle/courses with a MoodleSelectionBody and returns a MoodleCourseCatalog. Schedule is a PATCH to integrations/moodle with a MoodleScheduleBody and returns a MoodleConnection. The store switches to the AccountAPI names. The old OrvaneAPI definitions should probably go, and I still need to check that nothing else calls them. The body types must be reachable from this file.

The tests move with the calls, unchanged. An empty selection must still send an empty selected_course_ids array. Ids must stay in the order given, so m2 before m1. A schedule with no value must leave the field out and send only paused. Sending both must give schedule then paused. Against the stub, selecting m_1201 and m_1202 should return exactly those as selected, and setting manual with pause should come back as "manual yes".